Today, saving a data file through the text stream truncates the target and writes into it directly. If writing fails partway, because the disk is full or an exception abandons the stream, the user is left with a truncated or half-written file and the old contents are gone. Writing should leave the existing file untouched until the new one is complete. On failure, the target should keep its previous contents, and the error should name the file and the system's reason. Callers should also be able to keep the previous file as a backup.

Right now OpenWrite opens a QFile with WriteOnly | Truncate on the target itself. flush appends the buffer and records writeFailed_ and the error string on a short write. Close flushes and closes, then throws "The data could not be written: …". The destructor is worse. When a stream is abandoned by an exception, it flushes whatever is buffered and closes the file, so a partial file is deliberately kept in place of the old one.

Another part of the code already does temp-then-rename with backup handling, in replaceTarget and fail. I want that in one reusable place, a TSafeFile from shell/core, and not copied into the stream. The exporters are also changing to take a TSafeFile&, so this matches them. OpenWrite gets an optional tempName, defaulting to a new name in the target's folder, and an optional backupName that is passed to SetBackup. Writes go to outFile_->Write, which means the stream no longer needs writeFailed_. TSafeFile presumably remembers the first failure and reports it at Commit. Close moves outFile_ into a local before calling Commit, so a throw still leaves the stream closed. The error text comes from ErrorText, so it names the file and reason. The destructor does nothing, and dropping the unique_ptr should discard the temporary file. That needs confirming in TSafeFile's destructor. OpenRead also gains a check that refuses non-regular files, using NotRegularFileMessage.

Tests should cover several cases. Writing then calling Close replaces the target. Destroying the stream without Close leaves the target byte-identical and no temp file behind. A failing Commit throws EAziError and the old contents remain. When backupName is given, the old file ends up under it.